The battlefield terrain is barely implemented: it reports its type and interpolates a height, but it does not generate its own ground, cannot be drawn, takes no part in collision, and cannot be reshaped by blasts. The height lookup also misbehaves off the left edge, where a negative position indexes before the start of the height table. The terrain needs to be complete and well behaved: random rolling ground, textured drawing with a plain-colour fallback when pictures are missing, hit testing, local flattening, and texture loading and unloading that the start-up code and tests can call as Terrain::loadTextures and Terrain::unloadTextures.

Right now the terrain only answers getType and heightAt. heightAt splits x into a 5-pixel column index and a fraction, returns heights[160] once the index reaches 160, and otherwise interpolates between neighbouring points. Nothing guards the low side. A negative x truncates to a negative or zero index and the function reads before or just around the first point, and a NaN goes straight into the cast. Apart from that the class has no constructor that builds ground, no draw, no hitTest and no way to dent the surface, so bullets and tanks have nothing real to land on.

For heightAt I want edge clamping rather than an assertion, because projectiles and explosions routinely probe past the field. Using `!(px > 0)` as the left test catches negatives and NaN in one place. `px >= 800` returns the last point. When the fraction is exactly zero I return the stored point directly, so grid positions give exact heights. I am replacing the literal 160 with a point count declared in the header, with LAST being that count minus one. The header also needs the static texture pointers, draw depth, solidity, and the new methods. hitTest is a half-space test against 598 minus the height, and it is false outside 0..800 horizontally.

Generation is a random walk on the slope rather than on the height, which gives smooth hills. The first point is drawn between 100 and 300, and the second is within 5 of it. After that each step adds a random nudge to the previous slope. The nudge's bounds shift with the current height, so low ground tends to rise and high ground tends to fall, which keeps the line on screen. A slope whose magnitude goes past 9 is pulled back to 7 with the same sign. I considered clamping heights directly, but that produces flat plateaus, while limiting the slope keeps the curve natural.

flattenAt averages the 17 points centred on the column under px and sets the middle 7 to that average. It then blends four points on each side linearly toward the untouched points at k±8, so a crater floor doesn't leave a cliff. Reads go through an index-clamped accessor so a blast near an edge uses the edge height. Writes go through a setter that ignores out-of-range indices and never touches heights[0], so the left anchor stays fixed.

Drawing uses two quad strips. The first is soil from the baseline up to the surface, with the colour shaded by local slope and height. The second is an alpha-tested grass band whose thickness grows on steep columns so it still looks right. If a texture failed to load I disable texturing and multiply the shading by a plain soil or grass colour instead. That way a missing file still gives a readable picture. State is wrapped in push/pop of the matrix and the enable/texture attributes so sprites drawn afterwards are unaffected. Unloading deletes each GL texture and its holder and nulls the pointer, so calling it twice is harmless.

Tests should pin down heightAt at negative, zero, NaN, exact grid points, mid-column and 800-plus positions. They should check hitTest inside and outside the field. With the scripted random source they should check the generated profile and that slopes stay bounded. For flattening near both edges they should confirm heights[0] is unchanged, the centre is flat and the ramps are linear. Drawing should be exercised with textures loaded and with them absent, and unloading should be checked for repeat calls.